A DELETE aimed at a member below a list entry sometimes misreads which member is named. The lookup finds the entry by its key value alone, so an earlier "=<same value>" elsewhere in the level's text can be taken instead. The lookup should find the named member reliably.

Today the handler saves p[1] as rawKey after overwriting p[0] with C::kEntryName. On a DELETE whose deleteLeaf(p) is empty, it calls nameBelowEntry(text, rawKey). That helper searches for "=" + rawKey, the first match wins, and it returns what follows the next "/". If the same value appears earlier after another "=", for example "a=x/b=x/member", the first match is the wrong one. It then reports "b=x" as the member, or a member of the wrong entry. A shared key value is ordinary, so the lookup should be tied to this node's own name plus its key.

I build rawEntry as p[0] + "=" + p[1] while p[0] still holds the node's name as the URL writes it, and pass that. The helper changes to take the whole entry, so every caller must pass "<node>" or "<node>=<key>". A test should pin down that repeated key value under two nodes, with the member resolving to "member".